When I run the command-line apply on a script, the mesh-building steps (convert to mesh, region init, conductor boxes, definition changes) give no progress feedback in the terminal. Long rebuilds look hung. I want terminal progress for these steps, and it should stay silent when quiet mode is on.

Today AnimateEditor holds one raw `Progress* progress`. It is null by default, and each mesh command falls back to a local NullProgress. runApply never sets it, so the CLI shows nothing. A single shared pointer also fits badly with a display that should be created per command and torn down when that command ends. The GUI side wants a fresh dialog per build too. So I am replacing the pointer with a `makeProgress` factory on the editor. A private startProgress() helper calls the factory and falls back to NullProgress when the factory is unset or returns null.

In runApply I only need to set `animate.makeProgress` to build a TerminalProgress that is given `context.quiet`. It captures context by reference, which is fine because the editor lives within runApply's scope. A test should run an apply script that builds meshes, check that progress output appears, and check that it is suppressed under quiet.